Every fuzz target is its own binary, vantor_fuzz_NAME, and each one builds and sets up the same JUCE, private-HOME and virtual-MIDI machinery. Folding them into one program would help. That program would pick a target by name and could write every target's seed corpus into per-target folders in a single run.

Right now each target file defines the extern "C" LLVMFuzzerTestOneInput along with vantorfuzz::writeSeeds. Because both symbols are global, only one target can be linked into a process, so the shared header describes a separate vantor_fuzz_NAME binary per target, each run with --write-seeds=DIR. To get a single vantor_fuzz, every target has to stop owning those symbols. I make runInput and writeSeeds static in each file and hand them to a vantorfuzz::Registration that is constructed at static initialisation under a name such as "program_message". FuzzSupport.cpp then owns the real entry point. It dispatches on --target=NAME, and --write-seeds=DIR walks through every registered target and writes into DIR/NAME/.

The static writeSeeds now lives outside the namespace, so I add using namespace vantorfuzz to keep patternProgram, programDump and Bytes resolving. Registration runs during static initialisation, which means the registry in FuzzSupport.cpp probably needs a function-local static to avoid initialisation-order problems. The build rules and the seed step after linking also have to change. A test should confirm that all eight names register without duplicates, that an unknown target is rejected, and that the seeds land in per-name folders.